Frame writing and listing still lean on the process's current directory: the frame listing enters the folder it counts, and one way of writing a frame only works on whatever directory is current. Every frame operation should name its folder, so that results never depend on the current directory.

Today the header offers two `WriteFrameFile` forms. One takes just a number and text and writes into the current directory by passing an empty folder to `WriteFrameText`. The other takes a folder. The listing used by the player and export code enters the folder it reads. That is why the export job opens its output file first, so a relative OUTPUT lands beside the caller.

Once listing reads a folder without entering it, the bare-number form has no job left. Keeping it would leave a quiet dependence on the current directory, so I drop it rather than keep it as a convenience. The folder form's comment takes over the full contract: CR LF normalisation, replacement only after all bytes are stored, `EFCreateError` and `EWriteError`. Any remaining caller of the two-argument form probably needs to pass its folder and still needs a look.

The test should write frame 3 through a folder path without changing `current_path`. It should then check that 3.frm holds the text and is the folder's only entry, with no temporary file left behind.